When the reader loads a document, example values ("example", and "value" in example objects) and link parameters and request bodies are deep-copied into the model. For large documents this doubles memory and costs time. The model should refer to the source values it reads, as it already does for extensions. Writing to a value must still never change the source document.

Today Examples keeps its embedded example as a std::unique_ptr<jv::JV> in the contents_ variant, and Example and Link do the same. The parser calls setEmbeddedExample(example), which clones the value. Extensions already avoid the clone: they hold a ModelValue whose deleter records whether the value is owned, and the borrowed ones are copied through writable() only when handed out for writing. I will use that same type here instead of adding a second mechanism. So the variant alternative becomes ModelValue, and a new borrowEmbeddedExample wraps the reader's value with borrowed(). The two setEmbeddedExample overloads keep making owned values through owned() and ownedCopy().

writable() has to move out of node.cpp's anonymous namespace so the other classes can reach it. It also needs a null check, because Example and Link slots can be empty. Any mutable accessor for the embedded example probably has to go through writable() as well; I still need to check that. Tests should confirm that a read example shares the source pointer, and that a mutable access copies it and leaves the source unchanged.